The user guide has a table that maps NeXus fields to the header keys they fill. The code keeps its own table of the same mapping, and nothing checks that the two agree. When someone adds, renames or drops a rule in the code, the guide can silently go stale and mislead users. A test should fail whenever the guide's table and the code's table differ, in either direction.

The code has h5io_key_table(), which returns H5ioKeyRule entries, each with a Field and a Key. The guide, doc/guide.md, shows the same mapping as a Markdown table whose header row starts with "| NeXus field | Header key |". Nothing ties the two together, so drift goes unnoticed. I'd rather read the existing guide in a test than generate the table from code, because the guide is hand-written prose and a generator would need new build plumbing. The file is found relative to MORV_TEST_DATA by going up two directories, which probably matches the repo layout; the test still needs a check on that path in every build setup.

Parsing works like this. The table starts at the header row and ends at the first line that does not begin with "|". Only rows starting with "| `" count, which skips the header and separator rows. The first cell can list several fields, as in "`a`, else `b`", so every backticked name in it becomes its own pair with the key. The key is the first backticked token after the second bar; rows without one are skipped. Both sides are collected into sets of (field, key) pairs, and the test expects them to be equal. That catches missing rules, extra rules and wrong keys. Duplicates collapse in the sets, so ordering and repeats don't matter. I need to include <set>.